The level editor reads toys from its own parse of the level file's XML. It re-reads positions and settings itself, has its own mesh table, and refuses some values outright. The result can differ from what the game plays. A toy the game would skip can be opened anyway, and a toy the game plays can end up differently after saving. Opened toys should take their settings the way the game plays them. Toys the game leaves out should be refused with a reason. The meshes shown should be the ones the game shows.

Today Toy::create takes a TiXmlElement. A local helper, readCoordinateAttribute, reads x, y and z. It treats a missing attribute as fine and fails with "is not a usable number" when the text cannot be read as a coordinate. Then readSettings parses orientation, shape, ball count, colours, slots and duration from attribute text, with its own rules. Each time the editor interprets the file, it can drift from the game. Examples are the special case for detector orientation and integer-only clock durations. Build picks meshes from an editor-side MeshChoice table.

I want create to take the game's parsed entry, a tolvar::LevelToy, so there is only one reader. Position comes straight from entry->position, since the reader already keeps it within what a level may hold, so the coordinate helper goes away. readSettings copies the entry's fields. It refuses when the game would leave the toy out: an orientation that plays as neither left nor right, or whatever whyTheGameSkips reports. Duration becomes f32, because the game plays seconds per cycle. Meshes come from tolvar::toyMeshes through EditorToyKind::meshesFor, and MeshChoice is dropped. Land::create gets the same treatment with LevelSceneItem and LandMesh. Whoever calls create has to pass an entry now, and that needs a look.

Tests should pin down four things. A detector with an unusual orientation word opens with the side the game plays. A fractional clock duration survives opening. A skipped toy is refused with a why. Create with no entry still builds the nodes.